When I measure a clicked object and press Accept with a bad object text (empty, or neither a designation nor a number above 0), the window closes. Only later does the observation line get refused, so the measurement is lost and I have to click the object again. Accept should refuse such a text right away, with the same "Please enter object designation!" alert and reason, and keep the window open until I correct it.

Today the rule for object text lives inside make_mpc_line. When read_object_text is not ok, it builds a NoObject line with the title "Please enter object designation!" and, for non-blank text, a detail quoting up to 40 characters of the stripped text. autoastr copies this check. It alerts directly on blank text, and on other refused text it builds a whole MPC line against the current frame only so that mpc_line_accepted can show the alert. The clicked-object window in measure mode has no such check, so a bad text gets past Accept.

I'll move the refusal into a local helper, refused_object, and have make_mpc_line return it. On top of that I'll add object_text_accepted, which is true when read_object_text accepts the text and otherwise reports the helper's line through mpc_line_accepted. The header comment says that returns false after the alert. This way make_mpc_line, autoastr and the window all use one rule and one message, and no call needs a frame or coordinates just to judge the text. autoastr loses its separate blank check. I think read_object_text rejects blank text, so blank text still gets the same title, now with an empty detail, but I should confirm that.

The window wiring happens elsewhere. showstar and showcomet get an accept check only in SHOWSTAR_MEASURE mode. Tests should cover these: blank, whitespace-only, "0" and junk text are refused with the right detail. An accepted designation passes without an alert. In measure mode a refused text keeps the window open.